On the first showing of the main window, the receive path (path 2) gets almost none of its defaults. Only the stream output and the symbol rate are set. The LEDs, LNB voltage, search algorithm, AGC, derotator and tuner settings are never applied, the interface read-backs stay empty, and the first frequency preset is not tuned. The first showing should bring the receive path up in full, in its proper order, with the debug read-backs filled in. The test station, the expert switch and the UDP switch should also start in line with the settings and the board, not from fixed values.

Today `TfrmMain::InitModeMinivortleP2` builds a `ReceivePath` and calls `InitSTV0903TSP2(false)`. It writes the buffer size into `NbBufferTxt` and sets `ReceiveSymbolRateHz` and `ReceiveSymbolRate` to 2000000 and 2000, and that is all. Nothing puts the LEDs in their start colours, sets the LNB voltage, chooses the search algorithm, pushes the AGC and SFR/CFR values, or reads the mode and clock registers back. There is also no `InitInterfaceP2` step at all. The TS error bit is hard-coded to false rather than taken from the controls.

The full sequence touches the demod, the tuner/LNB, the tuning and DVB-mode objects, and also things the window owns. Those are the measurement LEDs, the fplug choice, the switches, the presets, the naming panel, labels and the debug memo. I don't want all of that inline in the window. I'll put the ordered steps in a `ReceivePathDefaults` class next to `ScannerStartup`. It calls the receive-path objects directly and reaches the window's concerns through `std::function` hooks that may stay unset. This keeps the order in one place that can be tested without a window. The window method `receivePathDefaults()` only wires references and lambdas, and `InitModeMinivortleP2` and a new `InitInterfaceP2` become one-line calls.

Order matters. The defaults end by tuning frequency preset 1, which comes from the settings file. `ScannerSettings::Read` currently runs inside `Scan_InitInterfaceP1`, which comes after `InitModeMinivortleP2`. So I move the read to the top of `FormShow`, before the defaults, and drop it from `Scan_InitInterfaceP1`. `InitInterfaceP2` then runs between the two. If `WaitMicrosecondsSTV` is unavailable, the defaults return false before preset 1. That is a real stopping point and is documented, not an error.

Some read-backs (StopClk1/2, TSCFGM/TSCFGH) have no label among the receive path's labels. I add four `QLabel`s in `firstShowLabels_` and place them on a new row of `PanelDebug`'s grid. If the layout isn't a `QGridLayout`, the labels are still created, so the `ShowOwn` hook never dereferences null, but they aren't placed. Register reads only happen when the debug panel is visible, and a failed read leaves its label untouched. In the same spirit, a visible debug panel now ticks `speed_asked_chk`.

Other startup pieces need adjusting too. `ApplyTestStation` is passed `true` for the LNB flag no matter what. It should take `RgLNB->isEnabled()`. After the test station, STV0910 NIMs (0xD2, with amplifier, 0xD6) also need `getBandWidth`. The expert switch needs its initial `ExpertOnOffswitch` call. In `setUpStreamOutput`, `SetUdpSendEnabled(st_.UdpOutputOn)` bypasses the switch. Since the UDP switch starts off, I toggle it through `switches_->UDPswitch()` only when the setting is on. `TabloBtnStationCreate` leaves that function and becomes a hook of the defaults, probably called there. I also add `ShowTransparentForm`, with a `videoPanelClicked` signal connected uniquely, so the overlay sits over the video panel.

Tests on `ReceivePathDefaults` with a fake chip and recording hooks should pin down several things. Unset hooks must not crash. The TS error bit must follow `tsErrorBitItem`. The STV6120 branch must run only for the two STV0910 NIM types, with the reduced branch for 0xD6. Preset 1 must be skipped when the microsecond wait fails. The debug read-backs must appear only when `debugVisible` returns true. At the window level, the settings must be read before preset 1, and the UDP switch must be toggled exactly once when `UdpOutputOn` is set.